When the ONNX reader rejects a model because of an activation (Relu, LeakyRelu, PRelu) that cannot be folded into a preceding layer, or a Softmax/LogSoftmax that is not the network's final one, the user sees only "ERROR: Unsupported model layer X." There is no indication of which node failed or why. I want the refusal to name the offending node and explain the rule it broke, so that users can fix their model instead of guessing.

In ValidateNodes, the loop over work records stops at the first record whose type is RELU and that is not marked in `folded`, or at a Softmax/LogSoftmax whose `outputs_number` is greater than zero. It appends one generic line and returns READER_MODEL_ERROR. The message reports the op type but not the node, so a model with many ReLUs gives the user nothing to search for. Before that line I call `message.NameRefusedNode` with `graph.OriginOfWorkRecord(j)`, then `message.ExplainRefusal` with a reason. I keep the existing error text so that anything matching it still matches.

For the inner softmax case the reason is simple. Only the last one is left to the host, and the reason reports how many layers read this one. For an unfolded activation I write a helper that works out the likely cause from the record and its producer. If there are no inputs, it reads the network input. If the producer's op_type is Relu, LeakyRelu or PRelu, it follows another activation. If the producer's `outputs_number` is not 1, the activation is not the only reader. Otherwise the producer is an op that carries no activation. Each reason starts from a fixed list of the ops that accept a fold. I base that list on the op types I believe the folding pass accepts, and I should check it against the pass itself so the text and the behaviour stay in step. The helper assumes that `inputs[0]` indexes work records in the same way that `GraphNodeOf` expects. That is probably true, but I need to confirm it.

Tests should cover each branch: a Relu fed directly by the graph input, Relu after Relu, Relu after a Conv that has two readers, Relu after an op outside the list, and a mid-network Softmax. Each should assert the named node and the reason text, and that READER_MODEL_ERROR is still returned.